Loading a GIF holds the whole first picture in a separate pixel buffer as well as the finished DIB, which doubles peak memory for large pictures. There is also no way to learn a GIF's screen size from its header over a stream without loading the file, which callers that only want a picture of a given size need. And when the first picture has its own colour table, the screen background takes the wrong colour, because its index is read against that table. The GIF loader should use less memory, report its size cheaply, and show the correct background.

Today GifReader takes the file at construction and opens giflib over a MemoryInput member. It allocates a vector of frame.Width × frame.Height indices and reads every line into it, in interlace pass order when needed. It then takes the largest index and fails if that is at or past the table's size, skips to the trailer, and only then builds a TDibAssembly of the screen size and copies rows across. So the picture lives twice at once. The background index is SBackGroundColor if it is below the first picture's table size, else 0. When that table is the picture's own, this uses a global-table index in the wrong table.

I will split the open-and-check stage into ReadScreen(user, read), which opens giflib through any input function, checks PictureSizeProblem and CheckVxDIBPixelLimit, and returns the screen size. Read calls it with a local MemoryInput. GifHeaderSize calls it over a TStream through a new ReadStream callback. An exception must not unwind through giflib's C frames, so ReadStream catches everything and returns 0, which giflib treats as the data ending. Its open then fails and the reader's Fail throws from our side. The picture-size lookup elsewhere catches that and returns no size, so the load can report the error in its own words.

For memory, I build the assembly around the target DIB, using a TDibAssembly constructor that takes the dib, before reading any pixels. That constructor and whether LoadInto is still needed afterwards need a look in the assembly code. Pixels go through one line buffer of frame.Width, and each line is written to row frame.Top + row at frame.Left as it arrives. Interlaced pictures then need no reordering, because the pass loops already give the real row number. I could drop bad lines and fail at once, but I want the error to report the file's overall largest index as before. So a line goes into the DIB only if its own largest index is below the file's colour count, the running maximum is kept, and the failure comes after all lines are read. The colour table is set after the pixels. The background is filled first when the picture does not cover the screen and the index is not 0.

For the background, with no table of its own the picture uses the global table, so the old rule stands. With its own table, I look up the global table's colour at that index. If the index is past the global table, or there is no global table, entry 0 shows. Otherwise I take the first exact match in the picture's table. Failing that, I append the colour if the table is below kMaxColors, or else take the nearest entry by squared RGB distance. Appending can push the count from 2 to 3 or from 16 to 17. The bit count is therefore worked out from the final table size, while pixels are still checked against the file's own count, kept as fileColors.

Because sourceName_ is a reference and GifHeaderSize passes a temporary, I need to confirm the reader never outlives the call, which it does not here. The stream path reads only the header, so nothing past the global table is consumed. The caller restores the stream position.

Tests should check that an interlaced GIF gives the same DIB as its plain twin. A local-table picture should get the global background colour in each case: exact match, appended entry, nearest entry when the table is full, and entry 0 with no global table. An out-of-range index should still fail with the same message. GifHeaderSize should return the screen size over a stream and fail cleanly on a truncated header.